Several test suites split one scenario across two tests that each write and open the same fixture from scratch. In the PSD file suite, one test lists a file's layers and rectangles, and a second test writes the same menu PSD again just to check the layer streams. The same split exists in the PSD folder and texture suites. I want each scenario covered by a single, fuller test that reads from the file or object already set up, with a name that says everything it checks, so the suites carry less repeated setup and each test tells the whole story.

Today `ListsItsLayersByGroupPathTopDownWithTheirRectangles` writes "ui/menu.psd", opens it as "ui/menu", and checks names, rectangles and `HasFolder`. `LayerStreamsHoldTheLayersArgbPixels` then writes the same `MenuPsd()` bytes as "menu.psd" at the top level and opens "menu" only to call `FindFile(L"menu/play", ...)` and read the pixels. The second fixture adds nothing. The layer path "menu/play" is a path inside the PSD, so it should resolve the same way on the "ui/menu" file the first test already holds. That means I can fold the stream checks onto that `psd` instead of writing a second file.

I'm merging the two bodies into one test and renaming it to `...WithTheirRectanglesAndArgbStreams`, so the name covers the stream check. A short comment marks where the stream part starts. The first body probably already has a local named `play`, so the `ImageFileInfo` pointer becomes `playFile` to avoid a clash. I'm not adding a second open, because the same `psd` pointer works. The folder suite and the texture suite get the same treatment, with `r` renamed to `rFile`, and `texture` and `data` renamed to `dynamic` and `dynamicData`. In the folder test I do call `OpenAs` a second time, with the trailing-slash path, because that path was part of what the old second test checked.

One consequence is that an `ASSERT_NE` failure in the listing part now ends the test before the stream checks run. I accept that, since a file that fails to list its layers would not give meaningful streams anyway. The assertions themselves stay the same: index 3 for the last empty extension, `mPath` "menu/play", `mName` "play", `mIsPack` true, `mRawPixels` 1, and six pixels of 0x80FF0000.